The Processor's halt-request member is named `StopRequested`, which is PascalCase like a method and does not match the snake_case style of its neighbours such as `memory`. It should be renamed to fit the member naming convention. All code that reads or clears it must keep working unchanged in behaviour.

In Processor, the public flag that HALT and undefined opcodes set is `StopRequested`. HaltProcessor sets it, and Run seeds `break_run_` from it so a standing request ends the loop. The run controls, tests, the fuzzer and the benchmark read and clear it directly. The name looks like a method, sits oddly next to `memory` and `state`, and says "stop" where the header comment and HaltProcessor talk about halting. I am renaming it to `halt_requested`. I am not wrapping it in accessors, because callers assign it freely, and a plain rename keeps every use a one-for-one swap.

The header comment on Run names the flag, so it has to change with it. Run and HaltProcessor need the same update, and so do every test, the fuzzer and the benchmark loop. These are mechanical edits with no change in behaviour. The existing tests already pin the semantics: HaltProcessor sets the flag and the halt LED, undefined opcodes halt in both groups, NOP and DLY leave it false, and the differential check compares it against the reference model. They should pass as before once they use the new name.